The replay tool's --colour option accepts any whole number in the full int range and passes it straight through as the text colour. Out-of-palette values are not rejected, so they produce meaningless drawing and confusing traces. The drawing layer is moving from bare numbers to a real colour type, which makes this loose handling stand out. The option should accept only palette numbers from 0 to 15, explain that range when given anything else, and feed the drawing code a proper colour rather than a cast number.

Today `run` parses --colour with `wholeNumber(value(), INT_MIN, INT_MAX)` into an `int colour` that defaults to 0. `OneText` stores it as an int, and `Draw` converts it with `static_cast<float>` into the `.colour` of a `lesson::PenText`. The lesson code now takes `Colour` for `PenText` colour, for `Put`, `Label` and so on, and the runtime's shape calls take `Colour` as well. That cast either stops compiling or quietly carries an arbitrary number into code that expects a palette colour. The palette has 16 entries, so anything outside 0–15 means nothing.

I'll switch `OneText`'s constructor parameter and its `colour_` member to `rt::Colour`, and build the `PenText` with `colour_` directly. In `run` the default becomes `rt::Colour::black`. I'm assuming black is palette 0, which keeps the old default of 0, but that needs a check. The option parses with bounds 0 and 15 and goes through `rt::paletteEntry(*n)`. I could instead keep an int until `Draw`, but converting at the command-line boundary means the rest of the tool only ever holds a real colour. The usage message changes to "--colour takes a palette number from 0 to 15". It still quotes `args[i]`, which by then is the value as before, not the flag itself. I'm leaving that as it is for now.

Since the limits are inclusive, tests should pin down that 0 and 15 are accepted and that -1 and 16 are rejected with the new message. They should also check that a run without --colour still draws in the same colour as before. A trace comparison for a mid-range value such as 5 would confirm the palette index round-trips through `paletteIndex` in the trace.